Writing the search index does more work than it needs to. For each upper layer of the index, the writer rebuilds the separator keys of that layer's children from scratch. It recomputes every leaf separator and then folds them up through each lower layer, even though the same keys were already computed while the layers were being packed. With large dictionaries and deeper indexes this repeats a lot of string work. I want the upper pages written from the separators already known when each layer was built. The output should stay byte-for-byte identical and the code should be simpler.

Right now `write_search_index` builds the upper layers in a loop. `keys` starts as the separators of the leaves, and each pass calls `pack_upper_layer(keys, layers.back())`, which returns the separators of the new layer's pages. Those become `keys` for the next pass. The separators fed into each layer are thrown away as soon as `pack_upper_layer` returns. So the writing loop, going from the root down, has to rebuild them. It recomputes every leaf separator with `separator(view(...), view(...))`, using `"\xFF"` for the last leaf. Then it climbs `l` layers, taking the last child's key of each page. That costs work proportional to the number of leaves times the depth, plus string allocations, all for data we had already.

The simplest fix is to keep what we already compute. I'll add `child_keys`, a vector of vectors of strings. On each pass of the packing loop I save the input `keys` into it before replacing `keys` with the returned separators. Moving the vectors means no copying. After the loop, `child_keys[l]` holds exactly the separators of layer `l`'s children: for `l == 0` these are the leaf separators, and for higher `l` they are the separators of layer `l - 1`'s pages. The writer then indexes `child_keys[l][p.first_child + c]`, and the per-layer rebuild goes away.

I prefer this over caching only the leaf separators and keeping the upward fold. The fold also duplicates logic, and it quietly assumes that the separator of a page is always the key of its last child. Storing the keys that `pack_upper_layer` actually consumed removes that assumption. Memory rises to roughly the sum of all layer sizes. The leaf layer dominates that sum, and it was already built in full once.

For edge cases: when only one leaf exists, the loop never runs, `layers` is empty, and `child_keys` is never read. The depth check against `MaxIndexDepth` still returns before the push, so an error leaves nothing inconsistent. A test should write indexes at one, two and three or more levels and compare the bytes with the current output. Lookups through the finished index should still find every key, including the last one.